When entries are deleted, an open parameter panel can still list parameters that are no longer used. The panel should refresh the same way it already does after the plane/space switch: show only the parameters still in use, or close when none remain.

Today ShowParametersInUse is documented as the reaction to the plane/space switch only. That switch removes entries, so the panel trims its list to the parameters still in use, or closes when none is. Deleting entries has the same effect on which parameters are used. The deletion path probably does not go through this function, so the panel can keep showing stale parameters. Rather than writing a separate deletion refresh, I would route deletion through the existing ShowParametersInUse and reword its comment to cover any removal of entries, naming both the switch and a deletion. ShowParameterForm's comment should also say that the layout it shows covers the parameters in use.

The deletion call site, which is in another file, still needs a look so that it calls this function after the entry is gone and not before. The edge cases are deleting the last entry that uses any parameter, where the panel should close, and a deletion while the panel is in interval mode, where I still need to check that ShowParametersInUse handles it properly. A test should delete an entry and then check that the panel lists exactly the parameters still in use, and that it closes when none remain.